With --list, calling goes wrong wherever a likelihood record's storage key is not its POS. The listed positions are treated as record keys, so when several records share a position (a split multiallelic site, for example) only one is found or the wrong one is used, and error messages report keys rather than positions. Every record at a listed position should be called, in output order. A listed position with no record should still let a scaffold site pass through. Messages should give the POS. Indexed and unindexed reads must agree on which record is which. Separately, the two output files should be published together, or not at all.

Right now, with --list, `region_positions()` returns `distinct_listed_positions`, and everything downstream treats each entry as a likelihood key. That includes `analysed_from_likelihoods`, `likelihood_alleles.at` and the scaffold lookups. Keys and positions are different things, though, and a single POS can carry several records. So a listed position either misses records or lands on an unrelated record whose key happens to equal that number. `read_glf_file` already gets what it needs from the reader, and the record-to-position mapping now comes back as `records.positions`. I keep it as `record_positions` and build the list of items to process once the records are known.

For each distinct listed position I ask `record_positions.keys_at` for its keys among `likelihood_alleles.keys()`. If there are any, all of them go into `listed_items`. If there are none, the position itself goes in with the high bit `kListedPosition` set. Keeping it as one `uint64_t` sequence means `window_runs`, `refuse_unsupported_runs` and the inference loop keep iterating a single vector.

I considered a separate vector of tagged structs, or expanding positions into keys lazily inside inference. Both would touch every consumer. The mark costs one bit, and a POS never gets near 2^63. Without the mark, a record-less listed position could not be told apart from a record whose key is that same number. `item_position` recovers the POS either way. `site_alleles` and the error texts in `refuse_unsupported_runs` switch to using it, so messages name the position, not the key.

The indexed path also needs a fix. `open_likelihoods` currently queries the index from `settings.lower`. But keys come from counting records, and if counting starts at the first listed position, a region read numbers records differently from a full read. The query has to begin at `likelihood_keys_from(settings.lower)`, which is probably where key counting restarts, so that both reads give the same keys. The reference panel readers also have to match panel sites to records by position. I pass `record_positions` through all three `read_reference_panel` calls. The callee's signature changes with it and still needs a look.

Scaffold pass-through needs care when several records share a POS. `scaffold_record` should treat only the first record at that position as the scaffold site's carrier, so the site is written once. A listed position with no record still goes through as a marked item.

In `write_file`, the current order finishes mp, finishes vcf, then publishes mp and publishes vcf. The comment promises that a failure leaves neither file, but a failure while publishing the VCF leaves the mp file already in place. I collect the active outputs, finish each one, and hand them all to `OutputFile::publish_all` so publication succeeds or fails as a unit. `VcfProvenance` gains a third member for extra header lines, so the merge and decompose modes pass an empty one.

Tests should cover these cases:
- Two records at one listed POS are both called, in key order.
- A listed position present only in the scaffold still passes through.
- A record whose key equals a listed position number is not picked up unless its own POS is listed.
- An error for an over-allelic or single-allele record reports the POS.
- An indexed --list run yields the same calls as an unindexed one.
- A failed publish leaves neither output file.